Totals over a whole data file, such as the cash journal's receipts and expenses for a date range, currently have to walk every record through the ordinary reads. That costs a full read per record and moves the file's position and current record. While other stations write, a record can also be counted half-written or twice. I want a whole-file pass over the live records that is cheap, counts each record exactly once and leaves the caller's position alone.

Today the file class only offers stepping reads: next, previous, get and getRecord. Each one moves the sequential position, loads the record buffer and does a read's decoding and bookkeeping. A total built on them pays that cost per record and disturbs whatever the caller was positioned on. Because each record is a separate read, a writer on another station can slip in between reads and change what is counted. I'll declare a scan taking a per-record callback plus an optional list of byte spans. It copies a piece of slots at a time under one stable read, then runs the callback on the copies outside the read. The callback sees only committed bytes, and the position, current record and buffer are never touched.

The spans let a caller copy out just the fields it sums. An enciphered file still has to be copied and deciphered whole, and any bytes outside the spans are left unspecified. Spans starting past the record size get dropped and overlong ones clipped. If none are left, the whole record is copied. Deleted slots are skipped. The header needs functional; I still need to check that vector is already included.

Tests should pin down that:
- the position and the buffer are unchanged after a scan;
- deleted records are never passed to the callback;
- an enciphered file yields deciphered bytes;
- out-of-range spans are handled as described above;
- a file longer than one piece is still covered completely.